When a device can't be opened for reading, the message always gives the same English advice: run as root or join the "disk" group. That advice is often wrong. The node may not belong to the disk group, or a system policy may have refused access instead of file permissions. The message should match the actual refusal and the node's ownership, and it should use the translated texts.

Right now `AccessDenied` keeps the errno from `OpenByteSource` in a local and only reports whether it was EACCES or EPERM. So by the time `EnsureDeviceReadable` builds a message, it no longer knows which refusal happened. `DeviceAccessAdvice` therefore gets just the path and the "why" text, and returns a fixed English string that always recommends the disk group. I'll have `AccessDenied` write the errno through an out-parameter. `EnsureDeviceReadable` will keep it in a local `err` and pass it on to `DeviceAccessAdvice`. The advice function will then return a `CString` built from language texts, so the `FromUtf8` wrap at the call site goes away.

With the errno, the advice can split EPERM, a policy refusal where no group or owner helps, from EACCES. For EACCES it can stat the node and suggest the disk group only if the node belongs to that group and the group can read it. Otherwise it suggests the owner, or root. Tests should cover each of these cases, with the path always included in the message. The fork test also needs updating, since a root-group node must now say "as root" and must not mention "disk".